The label tests assert more than we want to commit to right now. Besides caption parsing and fitting, they check that a click is counted only for the left button. They also check that a bigger font refits the label, and they include an extra access-letter case in the middle of a caption. Cut the label tests back to the core contract: how captions are parsed and how a label is fitted. This is part of trimming the unit tests across the suite.

Today the label test class has three groups of tests. The first is data-driven `captions`, which maps raw text to the displayed text and the access-letter index. The second is `fittingKeepsTheLeftEdge`, which checks position, that the width equals the font metrics' horizontal advance, and that word wrap is off. That test then goes on to set an 18-point bold Verdana and expects the width to grow. The third is `clickedOnlyInside`, which uses a signal spy to count `clicked` emissions after a left click and a right click. These extra checks tie the suite to behaviour we are not ready to promise. The same trimming is happening in the other test files.

I am dropping the `clickedOnlyInside` slot, both its declaration and its body. Nothing else uses `QSignalSpy`, so the include can go too. In the fitting test I stop after the word-wrap check. With the refit gone, the special case for an empty caption (width 0) also goes. In the caption data I drop the "access letter inside" row. I keep the rest. "access letter" still covers an index at the start, and "both" still covers a non-zero index after an escaped ampersand. Double ampersands, a trailing ampersand and literal markup are all still covered.

I am not rewriting these checks in another form, because that would still pin the behaviour I want to leave open. What the remaining tests must still pin down is this: caption stripping and the index are right for every kept row, and a fitted label keeps its left edge and y position. Its width must also match the caption's advance, with wrapping off.